Several test files have statements that run past the project's column limit. They include long EXPECT_EQ calls on the driver entry table, long Korean message literals inside K(...) and Prefixed(...), and a byte table. Running the formatter over these files rewraps them, so they show up as noise whenever someone runs the formatter or a format check. I want these test sources brought into line with the project's formatting style so the tree is clean under the formatter. No assertion, expected value, string content or test behaviour should change.

The tests in this file are right, but a few statements are laid out in a way the formatter would not produce. In InvalidIndexesDoNothing, the checks on the kRegisterTag and kGetStatistics calls each sit on one long line. In RegistrationMatchesStationNamesWithCase, the two expected messages join the "[VURAVO-V OZI] " prefix with K(...) of a long Korean sentence, and those lines are too wide as well. The other test files have the same problem in their Prefixed message check, the ParseBlockAddress expectation and the expected byte vector. This is about layout only.

My plan is to rewrap each of these the way the formatter would. Function arguments break at the open parenthesis or line up under it. The long Korean literal in the first message is split into two adjacent string literals inside K(...). I prefer splitting the literal over adding a local variable or a helper, because adjacent literals are joined by the compiler into the same string. The text passed to K stays exactly the same, and the assertion stays visibly inline with its expectation. The second message fits once the arguments move to their own lines, so it needs no split. I have to place the split point carefully: it must fall between whole characters, and no space may be lost or added at the join. Putting the break right after "가 " keeps that trailing space inside the first literal.

The byte table in the config-file test is only re-flowed to ten entries per line. The order and count of the bytes must stay identical, because the test compares them exactly against the saved file body. The -1 and 0 return checks, the counter sum of 20, and the message-count assertions all stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes as before. Running the formatter over these files afterwards should leave them untouched. If the formatter still wants to move something, my hand layout differs from the configured style and I should follow the tool's output.